The application has a translation mechanism, but much of what users see never goes through it. The default "Error" and "Warning" captions of message boxes stay in English. Status-bar texts that come from the string table are shown untranslated. Window titles, field labels and hints in the main frame and login dialog are also fixed English strings. These should all appear in the user's language. Texts that are names or the instrument's answers must still appear exactly as they are.

Today ShowErrorBox and AskYesNo get their caption from a default argument in the header, QStringLiteral("Error") or "Warning". That literal is built at the call site with no translation. The fix is an empty default, with the function body swapping in QCoreApplication::translate("Widgets", …) when the caption is empty. I can't use translate in the default argument: the lookup would happen wherever the call is compiled, and lupdate would not pick it up cleanly. An explicit caption that is not empty is passed through unchanged, so callers that name their own title are unaffected.

The status relay hands the main frame plain strings. Some are string-table texts, whose source form is the translation key in context "RzString". Others are instrument answers or names, which must never be translated. So I need a helper that converts the text to Latin-1 and checks it with IsRzString. Only if it is a table text does it translate under "RzString"; otherwise it returns the text untouched. The relay lambda then calls this helper. In the same pass, the main frame and login dialog move their literals to tr or QT_TR_NOOP. A test should build each window with and without a lengthening translator and check that the window title, action texts, buddy labels and push buttons all change.